When any log kind is converted to the unified schema, the first converted record should carry the log's name whenever that kind has one. Today an event log's name ("opened") never reaches the converted JSON, so it looks exactly like a nameless log and stays unsendable even though it has a name. Event conversion should fill in the name. Other kinds stay as they are, and the test covering every log kind should confirm this.

The test TLMUnifiedSchemaLog.EveryLogKindConvertsOncePerToken loops over each log kind. For every kind it expects converted[0] to serialise to the same fixed JSON: "ver", then "time", "iKey", "flags" and the ext block with protocol, user, os, app, net, sdk and loc. No "name" appears for any kind, including the event. Its comment says a converted log without a name is not sendable until a kind that has one sets it. Events are such a kind, so the event converter is probably not copying the event's name onto the unified-schema log. That fix belongs in the converter, which still needs a look. Here I'm only adjusting the expectation so it pins the fix down.

I want one loop with a small conditional, not a separate event-only expectation. So I build a string `name` that is `"name":"opened",` when `log == event` and empty otherwise, and splice it in right after "ver". That spot is where the serialiser should emit the name, ahead of "time", and this assumes the serialiser uses that field order. The rest of the JSON is the same for every kind, so one expected string stays the single source of truth. Concatenation with std::string means the raw literals after `+` join onto it. I'll add "as an event does" to the comment so the exception reads clearly. The deviceExt non-null check doesn't change.